Comparing a folder on another machine over ssh is slow today, because the host always walks the tree with GNU find. When the host has brisvane-cli installed, the remote tree should be read with it instead, at local-comparison speed. Hosts without it, or with a version that does not know the stream format, must keep working through find.

Today listingCommand builds one shell line for the host. It sets LC_ALL=C and exits kListingNoFolder if the root is not a folder. It probes find for -printf, failing with kListingNoGnuFind. Then it runs find with -printf records, or writes a U record for an unreadable root, and ends with a Z record carrying find's status. All of the speed is lost in find. Since brisvane-cli can now write the same record stream (runListStream behind --list-stream), I want to try it first when `command -v` finds it in PATH. I pass it kListingFormat, --depth when maxDepth is above 0, --gitignore when asked, and the root. Its stderr goes to /dev/null.

The fallback is the delicate part. Statuses 126 and 127 mean it could not start. Status 2 means bad arguments or an unknown format, and the CLI promises to write nothing in that case, so falling through to find cannot duplicate records. Any other status, 1 included, is passed on with exit as it is. Tests should pin the exact command text for each combination of depth and gitignore. They should also show that a cli exiting 2 yields find's output, and that the cli's output parses the same as find's.